The commands that walk the folder tree disagree about what a folder contains. `ls` groups every non-deleted item by its parent id. Path resolution, `rm` and form lookup rescan the whole wallet for each folder they open. Text export builds its own tree with its own rules about which parent counts as a real folder. So listing, resolving, deleting and exporting can treat odd wallets differently, such as parents that are not folders or items of no kind. On large, deeply nested wallets, recursive delete and path lookup also slow down badly. All of these should see one consistent tree, built once per command.

Today `RunLs` fills a `std::map` from parent `ItemId` to item indices, taking every item that is not deleted, and sorts each group with `SortByTreeOrder`. It then walks depth first with its own stack, starting from the null-id group if that group exists. It descends only into items that are `IsFolderLike` and have an entry in the map. Elsewhere, `ChildrenInTreeOrder` scans every item for each parent asked about. `rm`'s recursive `DeleteTree` calls it once per folder, so the cost grows roughly with items times folders. The export code has a private `ExportTree` with the strictest rules. A child belongs to a folder only if that folder is live, folder-like and not the item itself, and the first folder with a given id wins. The commands therefore differ on edge cases, and some of them repeat work.

I want to move the export's tree into a shared model type that is built once per command. It would expose the top level, each index's children and each index's parent, with the children handed out as spans so callers neither copy nor depend on the container. Keeping the `ls` map or patching `ChildrenInTreeOrder` would leave three sets of rules. Building can fail on allocation, so `ls` reports "out of memory" with `kExitFailure` rather than throwing. In `ls` the stack frame holds a `std::span` instead of a vector pointer. The top frame is always pushed, since an empty span simply pops. The `IsFolderLike` test goes away because only folders should have children in the index; I still need to confirm the builder guarantees that.

Cycles need care. A folder that names itself is already excluded by the export rules, but longer parent loops are not. The `listed` marks still stop any revisit, and the comment should say so. Items whose folder is missing still fall to the trailing loop at the top level. In `rm`, the index is built before deleting. It has to stay correct while `DeleteItem` marks entries deleted, which should hold because a deletion marks the entry in place.

Tests should cover several cases. `ls` should print the same order as before on ordinary wallets. An item whose parent id belongs to a non-folder should appear after the tree at the top level. A two-folder parent cycle should terminate. `rm --recursive` on a deep tree should delete everything. Path resolution and form lookup should still find children by name.